The local collector's validation messages, such as the "Input Required!" title, the missing-folder prompt and the short-URL-prefix prompt, are hard-coded English strings that cannot be translated. They should be translatable under a "LocalCollector" context, while the tests still compare against the original English source text.

Today kLocalInputTitle, kLocalNoFolder and kLocalShortPrefix are plain constexpr const char* literals, so the translation tooling never sees them. I'm turning them into TextId values built with VARNOLT_TR and the "LocalCollector" context. That keeps them constexpr and lets the extractor find them. Calling a translation function inside the dialogs would not work here, because these are namespace-scope constants that other code shares. Code that used them as char pointers will stop compiling. Each use now has to pick either the .source text or the translated form, and every call site outside the tests still needs a look.

The Qt data-driven test fills a QString "message" column. I give it kLocalNoFolder.source and kLocalShortPrefix.source, so with no translator installed the refusal message must equal the English source text. The gtest table in the other test file does the same. Those tests then pin down that the refusal cases still give exactly these messages.